At startup the program reads the settings file over and over, once for each setting: the remembered view, every key binding, the pause choice. One snapshot of the file should be taken at start and every setting should be read from it. Also, warnings about bad key or pause entries should say they come from moneyfall.

Right now StartingView calls RememberedView, and that reads View/Zoom, View/FullScreen and View/OnTop, each through ReadSetting. RunProgram then passes &ReadSetting to ReadKeyMap and to ReadPauseWhenMinimised. ReadSetting opens and parses the store on every call, so one start reads the file about a dozen times. The key map header already has a SettingReader function type. I'm moving that type into the settings header next to a reader that loads the stored values once and answers every key from that copy. RememberedView then takes the reader as a parameter instead of calling ReadSetting, so it goes through the same path as ReadKeyMap. I'll keep ReadSetting for single reads and for the tests.

The snapshot has to give exactly what ReadSetting would have given at that moment. A missing key and a value that isn't text both mean nothing. A write made after the snapshot must not change it. A test should check all of these. StartingView and RunProgram each take their own snapshot, so the file is read twice instead of once per setting. The warning lambda gets a "moneyfall: " prefix. The RememberedView tests have to pass a fresh reader.